The fault-injection shim hangs programs started under ThreadSanitizer. The sanitizer's start-up creates the folder of its log_path through mkdir, and the shim's wrapper intercepts that call before the process is ready to serve it. Tests also have no reliable way to know that a fault they configured actually happened. If a fault silently never fires, the test passes for the wrong reason. The shim needs to leave calls made during process start-up alone. It also needs an opt-in ZQ_FAULT_MARK=path file that says the shim is armed in each process and records every fault it causes.

Today every wrapper initializes lazily. is_target_fd, is_target_path, truncate_fails, close, move_check and mkdir_wait each call pthread_once(&g_once, init) on their first use, and init reads the ZQ_FAULT_* settings with getenv. That works once the process is running. It fails when a sanitizer's own start-up reaches mkdir first: it makes the folder of its log_path before the C library has the environment, so getenv cannot see the settings yet. Worse, under ThreadSanitizer the pthread_once call and the dlsym behind REAL() deadlock, because the sanitizer cannot serve them that early.

The cleaner cut is to do the initialization in a constructor and have every wrapper check whether that has happened. A constructor, shim_start, runs pthread_once(&g_once, init) and then sets g_ready with a release store. ready() reads it with an acquire load. Until then the predicates behave as if no fault is configured: is_target_fd, is_target_path, truncate_fails and move_check all return 0.

Those predicates alone are not enough, because close, mkdir and mkdirat always go through REAL(), and dlsym is exactly what deadlocks. So before ready, close goes straight to SYS_close and mkdir and mkdirat go to SYS_mkdirat. I considered keeping the pthread_once calls and only guarding dlsym. That still leaves getenv running before the environment exists, so the settings would be read as empty and stay empty. The constructor gate avoids both problems. Once readiness is checked in the mkdir wrappers, mkdir_wait can drop its own pthread_once call.

For the mark file, init reads ZQ_FAULT_MARK into g.mark. I am pulling the raw openat/write/close sequence out of log_line into append_to, so the log and the mark share it and neither goes through the wrapped calls. append_to returns early on a NULL path, so an unset mark costs nothing. log_line becomes log_fault(fired, ...), with log_line and log_fired as thin macros. Every place that actually refuses or shortens a call uses log_fired, which marks "fired" even when ZQ_FAULT_LOG is unset. That covers read failures, short reads, write failures, full and short writes, open refusals, ftruncate, close and a move failure.

Plain logging of a move stays log_line, since it is not a fault. The move and mkdir delays are faults in their own right, so each writes a "fired" line before sleeping. That way a race test can tell its window was opened. The constructor writes "armed" in every process that loads the shim, children included, so a test counting lines has to expect one "armed" per process. Writes use O_APPEND and lines are a few bytes, which is probably fine across concurrent processes, though I'll keep the lines short to be sure. mkdir_wait saves errno around its work; mark_fired there sits after the save, so errno survives.

Tests should pin down several things:
- A process started with the shim and ZQ_FAULT_MARK set leaves "armed" in the mark file.
- A configured read, write, open or close fault that is hit adds "fired".
- A configuration that never matches leaves only "armed".
- A program run under ThreadSanitizer, with the shim preloaded and a log_path in a folder that does not exist yet, starts and exits instead of hanging.

Existing fault tests can probably start asserting on "fired" so that a silent miss fails them. Which tests should do so still needs a look.